When a book cannot be opened (the file is missing, it is too big for memory, or it is lost while loading), the reader silently drops back to the file list, even when the book was chosen from a different list. Nothing tells the user what went wrong. The user should see a short message on the status line explaining the failure, and should land back in the list the book was chosen from, with nothing written. Opening a book should also land where the opening list says: when that list starts the book from the beginning, an older kept line should not override it.

Right now ReaderState owns two things that are not really about reading pages. The first is the status-line saying: a static text and deadline with `say`, `get_saying` and `saying_ended`, lasting `SAYING_MS`. The second is place keeping: a `PlaceSaveTimer`, and `record_place`, which writes the history and, when `get_resume()` is on, the place store. LoadingState, on a lost book, just changes to `STATE_SELECTOR` without a word, because it has no way to say anything. Its `restore_position` jumps to the place store's offset whenever resume is on and the store has the book. Otherwise it applies history percentages.

That restore rule is the second problem. The history entry is what the opening list shows or has just written. If the file list opened the book from its start, or if the place store could not be saved, the store's offset is stale but still wins. I want the newest history percentage to decide. The store's exact line should be used only when it agrees with that percentage within one hundredth either way, which leaves room for rounding. The store's line should also be used when there is no history entry at all. If they disagree, only the percentage is applied.

To let LoadingState speak and mark a book as opened, both concerns have to leave ReaderState. I am moving the saying into a shared `Saying` (`say`, `current`, `ended`, `wait`, `MS`), and place keeping into a `PlaceKeeper` (`opened`, `moved`, `record`, `keep_when_due`, `wait`). I could instead make LoadingState call into ReaderState's statics. That would tie loading to the reader's internals and leave the save timer inside one state while the loader needs to reset it. Because LoadingState now calls `opened()` before entering the reader, the reader's first pass no longer clears a timer itself. It only notes a move when coming back from its menu. I am also wrapping `last_step_time` in a `Stopwatch`, so the elapsed and time-left arithmetic lives in one place and still survives the clock wrapping. `rest_limit` then becomes a minimum over `Saying::wait`, the step wait, the turn wait and `PlaceKeeper::wait`.

On a failed load, LoadingState needs a result from `load()`. A missing file maps to `TR_BOOK_NOT_OPENED`, no memory to `TR_BOOK_TOO_BIG`, and anything else to `TR_BOOK_LOST`. It then returns to `engine->get_previous_state()` rather than always the selector. In the reader, `redraw` should treat any text that is not whole the same way it treats a lost book: flip what was drawn and go to the selector. A book that a new layout left partial therefore also leaves. It should say `TR_BOOK_LOST` only when the book is really lost. `think` redraws when `keep_when_due` reports true. I am assuming that reporting true means keeping found something worth showing, and that still needs a check against PlaceKeeper. Before this change, `record_place` skipped a lost book; PlaceKeeper has to keep that guard.

The header comment, the removed statics and the `say` calls in `add_bookmark` all need updating. Other places that said things through ReaderState, such as the reader menu's bookmark removal, need a look too.

The existing tests switch to `Saying::current()` and `Saying::MS`. They should still pin these behaviours:
- `rest_limit` equals the saying's length right after Y is pressed.
- The saying survives `MS - 1` ticks and goes on the next one, with the status line hidden.

New tests should pin these:
- Each load failure shows its own message and returns to the previous state.
- A store place within one hundredth of the history is restored to the exact line.
- A history entry that disagrees wins as a percentage.
- A store place with no history entry is still used.